The console's output ignores terminal conventions. Programs that colour their output with ANSI escape sequences show the raw escape codes instead of coloured text. Programs that redraw a line with a carriage return, such as progress bars and spinners, pile up copy after copy instead of updating one line. A fast progress loop can also flood the document with rewrites. Separately, when code calls input() while other output is still arriving, that output can land inside the line the user is typing. The console should render colours and bold, rewrite lines on carriage return, and keep the answer line clean.

Today PythonQtConsoleOutput collects text in m_pending and inserts it into the document once per flush. The text goes in literally, so escape sequences and '\r' reach the document unchanged. Each output kind needs its own terminal state, the way each stream of a terminal does. That means one parser per Kind, kept in an array of three PythonQtTerminalText objects. insertTerminalText turns the parsed spans into QTextCharFormat settings for foreground, background and bold, layered over the kind's base format. A span that starts at line start moves the cursor to the start of the block and sets m_overwriting. Later text then replaces characters with a KeepAnchor selection, limited to what the block holds. A line feed moves the cursor to the end of the block first, so the part the rewrite did not reach stays on the line. startNewLine must also clear m_overwriting. m_rewritePosition records where the rewrite continues between flushes.

I could have kept every rewrite in the document, but a tight progress loop would then cost a layout per frame. When m_pendingSize passes pendingTrimSize, collapsePending lets the parser drop overwritten text while it is still pending, and then recounts the size. Lines can be long even when they are few, so takeLines should also respect a character budget per step (sliceCharacters), not only sliceLines.

For input(), setAnswering flushes first. If a newline is owed, it puts that newline in before the answer starts, and it drops m_openLineEnd. While the user is answering, output goes into a line of its own above the answer line, the same as above the prompt. openLineAbovePrompt and closeLineAbovePrompt share that logic. Tests should cover several things: coloured spans getting the right formats, "a\rb" ending as one line with the leftover text kept, a rewrite that spans two flushes, collapse under a flood of rewrites, and output during input() never appearing on the answer line.